When a commitment (empenho) is exported to the web service, the export is counted as done whenever the service answers with any accepted status. The answer's contents are never checked. A wrong URL or a proxy page can therefore pass as success, or fail without any explanation. The export should count only when the service confirms that exact record, and a failure should tell the user what came back.

Today the caller judges the reply with `Resposta::aceita()` and nothing else. Any accepted status is treated as an include or alter. An HTML page or an unrelated JSON body could therefore be taken as success, and the item would wrongly be marked as sent. I want a stricter check on `Resposta`: `confirma(statusEsperado, id)`. It requires the exact status for the operation (`StatusIncluido` or `StatusAlterado`) and a non-empty body that parses as a JSON object whose "id" equals the digits sent. I parse without exceptions (`parse(corpo, nullptr, false)`) so that garbage simply fails the check instead of throwing. An array or scalar also fails.

For the message I add `detalhe()`. It gives the status and the first 200 characters of the body, whitespace simplified, with "..." after the cut, or "(sem conteúdo)" when the body is empty. This keeps the error readable. Tests should cover:
- the wrong status;
- an empty body;
- a non-JSON body;
- a mismatched id;
- a match;
- truncation at exactly 200 characters.